Recorded rows show wrong numbers when a fraction begins with zero: a frequency of 50,05 Hz comes out as 50,5 Hz, and a cos φ of 0,045 as 0,45. Logged values must match the device exactly, or recordings mislead anyone reading them later.

The existing recorder test decodes a status block and checks each cell of the row, but none of its values has a fraction that starts with zero, so a lost leading zero goes unnoticed. From the examples, register 13 holds cos φ in thousandths (45 means 0.045) and register 16 holds frequency in hundredths (5005 means 50.05). The probable cause is that the formatting builds the fraction from the remainder without padding it to the scale's digit count. That code still needs a look. The test notes that every number is the window's text without its unit, so the display likely shares the same formatting and the same fault. I'd fix it once there, not patch the recorder separately.

The test should feed a block with only those two registers through rowLine and expect lbl_cosfi as 0.045 and lbl_fr as 50.05, written through p() like the other cells, so the separator still follows the recorder's rules. These two cover both scales. While there I'll check that zero, negative values and fractions without a leading zero still format correctly.